Wheel zoom always scales about the centre of the view, so the spot I am pointing at slides away. Wheel zoom should keep the sheet point under the pointer fixed. A burst of wheel steps should count as one step for "Vista precedente". The arrow keys should move the view by a fraction of its size.

Today mouseWheelStep(v, up) copies the view to the previous view on every call. It then calls scaleAboutCentre, and when zooming in it first refuses if the view is not wider than 5 units. Because the scale is about the centre, the point under the cursor drifts. Because of the copy on every notch, a burst of wheel steps leaves "Vista precedente" only one notch back. I will give the function the pointer pixel (px, py) and a startsBurst flag, defaulting to true so existing callers still copy the view on every call. The copy happens only when startsBurst is set, and it still happens when the in-limit check refuses the step. The caller probably needs to track bursts, and that needs a look.

To zoom, I convert the pixel to a world point with worldX/worldY. I move each edge toward or away from that point by 0.9 or 1.1, then call updateViewScale. Scaling both axes by the same factor keeps the point on its pixel even when the view's proportions differ from the box's, so the point needs no special case. For arrow-key panning I add panViewByFraction, which shifts all four edges by a fraction of the width and height and leaves the previous view alone. Tests should check these things: the world point stays under the pointer across mixed in and out steps; the width changes by 0.9 or 1.1 per step; after a three-step burst the previous view is the original; and the pan offsets are right.